The calibration benchmark still measures calibration over the per-tile record form of a profile. The command now holds a profile as columns, so the headline figure no longer matches what users actually run. The two floor references also walk records, which makes them misleading baselines. I want the benchmark to measure calibration, its floors and the partial round trip over the held column form, as the command does. It should also keep a separate figure for a caller who starts from records and has to convert them first, so both costs stay visible and comparable.

Right now every benchmark in this file works from profiles(), which is a generated vector of ProfileReport records: 1472 tiles by 400 supersteps. BM_FloorSumDurations loops over tiles and their samples and sums korvel_profile::duration(sample). BM_FloorReadComputeMetadata chases each compute step's kernel string and its metadata list of name/value strings, touching the first byte of each one. BM_CalibrateProfiles passes the records to calibrate_profiles, and BM_PartialRoundTrip adds the report to a PartialCalibration. The calibration code elsewhere is moving to dictionary ids: groups hold key ids rather than packed strings, and special names become ids of one profile's dictionary. The command holds korvel_package::ProfileColumns. Measured this way, the benchmark is timing a path that is no longer the main one.

I'll add a held() cache next to profiles(). It builds ProfileColumns once per report with korvel_package::to_columns and keeps them in a function-local static, so the conversion stays out of every timed loop. I'm keeping profiles() because the records path is still worth measuring.

Both floors should read the same column data that calibration reads, or they stop being a fair baseline. The duration floor becomes a flat loop over s from 0 to korvel_package::sample_count(columns), summing duration(columns, s). The metadata floor checks c.kind[s] against Compute and skips a kernel id of 0, which probably stands for an empty kernel, matching the old empty() test. Whether id 0 really means empty still needs checking against to_columns. It then walks metadata_offsets[s] up to metadata_offsets[s + 1] and adds the name and value ids. The old comment about chasing metadata lists no longer applies, so I'll drop that phrase. Offsets indexed at s + 1 assume the array has n + 1 entries, and I should confirm that to_columns guarantees it.

Calibration itself splits in two. BM_CalibrateProfiles keeps its name so the headline figure still lines up across runs, but it now calls calibrate_profiles on held(). The records version moves to a new BM_CalibrateRecords, which calls the records overload and so includes the conversion cost. Writing out the conversion by hand in that benchmark would look tempting, but calling the records overload measures exactly what a records caller pays. It also assumes that overload exists and converts internally, which I should check. The query benchmark is getting the same split with BM_QueryRecords, so the two files stay consistent. BM_PartialRoundTrip switches add_profile to take the columns. Its per-sample reporting still divides by the record-side sample_count(report), and that total should equal the column count.

The file's header comment needs to say that the profile is held as columns, the way the command holds it, and that BM_CalibrateRecords adds the conversion. Otherwise readers will compare figures that mean different things.

A benchmark doesn't check correctness. What really needs to hold is that calibrating columns gives the same result as calibrating records. The tests elsewhere are already moving their grouping checks onto to_columns output, including names that collide on purpose, such as "(no kernel)" as a kernel and "(missing)" as a value. A calibration test should compare the two overloads' results on a profile that includes the special names reason, value and invocations, names a profile never uses, and an empty kernel.